Every error message the app shows about a video it refuses is fixed English text. Examples are an unsupported extension, protected content, more than one audio track, captions, and a missing duration. The rest of the app can be translated, but these sentences stay in English whatever language the user runs it in. Error messages are often the text people most need to understand. They should appear in the user's language, follow the translation loaded at run time, and keep their current English wording as the source text.

Right now StrelError keeps each sentence the core can raise as a static const QString built from QStringLiteral, and call sites such as VideoSource::checkExtension, VideoSource::validate, VideoSource::makeEdit, Speed and SourceReader pass those constants straight into the exception, while RetimeBatch passes one to fail(). Because the constants are set up once during static initialisation, before any translator can be installed, they can never be translated. Wrapping the literal in a translate call at that point would not help either. It would run before main and before QCoreApplication exists, so it would capture the untranslated text, and it would never pick up a language change.

So I am turning each constant into a static function that calls QCoreApplication::translate with the "StrelError" context and the same English text every time it is used. That keeps the "defined once" property the header comment describes, and it looks up the sentence when the error is thrown, which is when the translator is in place. I am not using tr() or Q_DECLARE_TR_FUNCTIONS on StrelError. Plain translate with an explicit context keeps one context that free functions can share too, like the unknown-error fallback in failureMessage. The binary-data sentence in CaptionText gets the same treatment under a "Captions" context.

In this file the change is mechanical. Every throw StrelError(StrelError::x) becomes StrelError::x(), and that covers cannotPrepare both after the decoding check and when a composition track cannot be added. Any call site I miss stops compiling, because the names are now functions and no longer objects. That is a useful guard, but I still need to search the whole project, including tests that compare errorDescription() against the constants. Speed::label now takes the locale explicitly, so its callers need a look as well. The lupdate sources should also be checked so that the new strings get extracted.

A test should confirm that, with no translator installed, each function returns exactly the previous English sentence, so the visible wording does not change. It should also install a small translator for the "StrelError" context and confirm that a thrown error's errorDescription() and what() carry the translated text.